In active mode the FTP client breaks with servers that open the data connection as soon as they receive PORT, before the RETR, LIST or STOR command is sent. Such a connection is missed or mishandled, and the transfer fails or hangs. An early connection should be kept and used by the transfer that follows.

Today DataPort sets up the listening data socket with OnSessionAvailable cleared. The accept handler, DownloadAccept or UploadAccept, is attached only in StartDownload or StartUpload. So a server that connects right after PORT reaches a listener that has no handler, and the connection goes unserved. I'll install a single DataAccept handler when the listener is created. It accepts the connection, closes the listener, since there is one connection per transfer, and then acts on a step marker. If the marker says download, the handle goes to DownloadAdopt. If it says upload, it goes to UploadAdopt. If no step has started yet, the handle is parked. StartDownload and StartUpload set the marker instead of swapping handlers. Each one also adopts a parked handle before it sends its command.

This design leaves one raw socket handle held outside any socket object, so every exit path has to release it. CloseDataSocket and the destructor must close a parked handle. FinishRequest should call CloseDataSocket every time, not only when the data socket is open, because the parked handle can exist while the listener is already closed. The refused-peer check still runs before anything is adopted. A test should have a server connect right after PORT and check that both a download and an upload complete. It should also check that a parked handle is closed when the request fails before its data step starts.